The voucher window's bottom bar is missing its Print, OK and Close buttons, so users cannot print, confirm or close a voucher from it. The bar should show all three, each working, so the voucher dialog is usable again.

In buildButtons the reverse button is added and hidden, then a stretch. After that comes a call to look::setUpWindow with info.windowClass, info.caption and modal set. Nothing in the function creates m_print, m_ok or m_close, yet the function connects m_ok and m_close and adds m_print to the row. Those members are probably still null, so the connects fail and the layout gets null widgets. Print also has no handler at all. The setUpWindow call looks misplaced in a function that builds buttons. I'll check that the window is still set up as modal elsewhere, probably in the constructor, before I drop the call from here.

I'll create the three buttons with look::button, parented to bar and using look::ButtonWidth, in the same way the other buttons are made. Their captions are 打印, 确定 and 关闭, with the styles sButton1, sButton6 and sButton2. Print gets a lambda that calls printVoucher(). The existing connections of OK to confirm and Close to reject stay as they are. A test should find all three buttons by their captions in the bar. It should check that OK confirms, that Close rejects the dialog, and that Print reaches the printing path.